The platform dialog methods (msgBox, openFileName, saveFileName) name their description argument `spec`. That name reads as if it were a type or a test specification, and it sits beside the type names MsgBoxSpec and FileDialogSpec. The argument should be called `request` everywhere it appears: in the abstract interface, the Qt implementation and the scripted test double. This makes call sites and overrides read clearly and keeps them consistent.

Today the abstract Platform interface declares msgBox, openFileName and saveFileName with a parameter named `spec`. QtPlatform and ScriptedPlatform copy that name in their overrides. So do helpers like prepareFileDialog and ScriptedPlatform::fileDialog, which read fields such as caption, text, buttons, title, filter, folder, fileName and overwritePrompt. Next to the type names, `spec.text` is ambiguous. The object is really a request to show a dialog, so I rename the parameter to `request`. I leave the types alone, because renaming them would ripple through every caller.

This is purely a parameter rename, and behaviour must not change. In C++ the parameter names in declarations and definitions don't have to match. Still, I change the base class, the QtPlatform header and the ScriptedPlatform header and source together so they stay consistent. I also need to catch every use in the Qt source, including the overwritePrompt line near the end of saveFileName. No new test is needed. The existing tests that drive ScriptedPlatform should still compile and pass unchanged, and that confirms the rename.